A forced requeue of a file currently forgets where its archive lives. The next download then picks a fresh name, and that name may be a tagged one that used to belong to another order. On top of that, a copy left on disk can be taken as complete when it is not. What is wanted is for a reset requeue to keep the archive path and drop the recorded size, so the file is downloaded again under the same name and never trusted as finished.

Right now requeue_file with reset set does two things beyond a plain requeue: it zeroes attempts and nulls zip_path. Clearing the path throws away the name the file was given. If that name was tagged because another order held the plain one, the next claim can hand out a different name, so names drift between orders. What the reset really needs to invalidate is the claim that the copy on disk is complete. That claim rests on bytes_total: the job's skip check is going to require an acked row with a stored path, a recorded size, and a file on disk of exactly that size. So for a reset I set bytes_total to NULL and leave zip_path alone. A plain requeue keeps both fields and only zeroes bytes_done and clears the error and retry fields. The job will prefer the stored filename whenever it sits in the current folder. The one case where the path must really go is a damaged archive after a failed extraction. That clearing gets its own function, clear_file_archive_path, and it does not belong in requeue.

The repository test seeds both rows with bytes_total 99 and checks the displayed row. Cart 1, not reset, should read "queued|/a.zip|3|NULL|NULL|0|99". Cart 2, reset, should read "queued|/a.zip|0|NULL|NULL|0|NULL". That pins down that the path survives and the size is gone. The parameterised rule test's reset comment and its zip_path expectation also need updating to match.